The software rendering path redraws and blits the whole window on every frame, even though only three thin glow arcs move over an otherwise static picture. On large displays this wastes processor time on each frame. I want each software frame to touch only the pixels that can have changed since the last one, namely where the arcs were and where they are now. The window must still look exactly as it would after a full redraw at the same instant. That includes a window that is new or has just been painted over.

Today drawSoftwareFrame copies the static frame (background, rings, cards) into the back buffer, draws the three arcs on top, and blits the whole buffer to the window. The test harness reflects this. Its bitBlt hook keeps a single global Frame, `shown`, that is replaced by the whole source bitmap on any blit that does not target a memory DC. That works only because every blit covers the full window. For a 1920×1080 surface, most of that copying moves pixels that are identical to the previous frame.

I plan to keep, per surface, the boxes around the three arcs from the last frame. Each frame, I restore the static frame and redraw the arcs only inside the union of the old and new boxes, then blit only those rectangles. A box comes from the arc's ends plus any of the circle's extreme points the sweep passes, widened by a reach. The reach covers the larger of the glow and core dots and the pen's half width and round caps. It adds two pixels for anti-aliasing and for the Bezier deviation of GDI+ arcs. I am moving the dot radii into named constants so the bounds and drawGlowArc cannot drift apart. A dirty-region diff of the whole buffer would be exact, but it costs as much as the redraw it is meant to save. Computing bounds from the geometry is cheap.

The edge cases matter most. A new window has no previous boxes and no pixels, so it needs one whole frame, and so does a window after WM_PAINT, because whatever was uncovered holds no frame. I add a flag on ScreenSurface that starts true and is cleared after a full frame. The window procedure's WM_PAINT handler has to set it on the matching surface. Other cases to cover are an arc fading in from nothing, an arc jumping half a turn between frames so the old and new boxes sit far apart, and the wrap at the end of the 22 s cycle. Boxes must be clipped to the window.

Other code needs updating too. The main-loop test counted bitBlt calls as frames. With several rectangles per frame that count no longer equals the number of frames. I will count getDc calls instead, since a software frame takes the window's DC once. The header comment of drawSoftwareFrame should describe the partial redraw and the flag.

In the software-frame test, the hook must now composite each blitted rectangle into a per-window image at its offset, keyed by WindowFromDC, and count the blitted pixels. The new test drives a partial surface and a whole surface through the same times, forcing the whole surface to redraw fully each time. It compares both the window images and the back buffers for zero changed pixels. Before t = 7.0 it wipes the partial window's recorded image and sends WM_PAINT, which proves the repaint restores everything. At a steady step (13.03 after 13.0) it asserts that under an eighth of the window was blitted.